The About page test compares the memo's text against the same line list the form itself uses to fill the memo. Only a few lines are checked on their own. If the manual text were reworded, dropped or reordered, the test would still pass, because both sides would change together. The test should spell out every line the About page is meant to show, so that any change to the user-visible manual is caught.

Today HoldsTheManualAndAnExitButton splits Memo1's plain text on newlines and asserts there are 25 lines. It checks the first line, the ending of line 22 and the trailing " " line, and then compares the whole list with AboutLines() from about_text.h. That last comparison is circular. The form probably builds the memo from that same function, so it only proves the memo matches its source, not that the source is correct. I want an independent expected value: a literal QStringList holding the full manual, including the blank separator lines, the "windows, " line with its trailing space, and the final line that is a single space. Those whitespace details matter because the split keeps empty and whitespace-only entries exactly as they are.

One full-list EXPECT_EQ covers the count, the order and the content, so the separate size assertion and the spot checks become redundant and can go. The test no longer needs the about_text.h include. The expected text must be copied exactly as it is now, typos included, such as "em_exec" versus "wm_exec" and the empty "Controller 3 ()". The test pins current behavior and does not correct it. The read-only check and the Exit button click stay as they are.